The converter's many public fields sit in one flat list, so a reader cannot tell host settings from load progress or the state of a running walk. Group them by their users so each role is clear, and keep the drawing image and its tests working against the new layout.

Today the converter exposes WalkDepth, DrawState, DrawFlags, WalkVisits, YAxisUp, ReadPosition and the other fields side by side as loose members. The walk's own state is mixed in with settings that persist across loads and with load progress. I am gathering them into named groups on the converter: Settings, Progress, Walk, a header cache and text statistics. With that grouping, the state that must return to rest after a walk, such as depth and the borrowed draw state, lives together in Walk. I prefer this to adding accessors for each field, because callers already reach into fields directly, and grouping keeps that style while making each field's role readable.

Every use has to follow the move. That includes TkqDXFInsert::Visit, the image destructor and Assign, SetupMatrix, RotateView, and the converter tests. This image test checks that a throw inside nested references leaves the model as it was, so it must now check c.Walk.WalkDepth is 0 and c.Walk.DrawState is null. Its meaning stays the same: after an exception unwinds the walk, no depth or draw state is left behind.